When the window opens, it reads the settings file and takes the cross-process lock to do so. That read can stall start-up behind another running game's change, or behind a stuck process holding the lock. The window should show the settings immediately without waiting for another game. Ordinary reads and changes should still wait their short while for the lock.

Today ReadSettings takes the lock beside the settings file's name whenever files.writePath is set. It waits up to kLockAttempts tries, one FileSystem::Pause apart, and if the lock is still held it reads anyway. The comment on kLockAttempts still says the game reads and changes its file on the window's own thread, so the wait has to pass unnoticed. Reads and changes now probably run off that thread, but a change the player makes still queues behind them, so I'll reword that comment to keep the short wait justified. The start-up read doesn't need the lock at all. The file is only ever replaced whole, so an unlocked read returns the file as it was before or after a change, never a mix.

I'm splitting the reading and parsing out of ReadSettings into PeekSettings, which takes no lock. ReadSettings becomes take-lock-then-peek, so its behaviour is unchanged. I prefer this to adding a flag to ReadSettings because the window's call then says plainly that it never waits. Profile gets a pure virtual Peek(), so IniProfile and the test MemoryProfile must implement it. Tests should check that Peek returns the file's contents while the lock is held elsewhere, and that an unreadable file still yields an empty IniFile with its failure.